A viewer's scan (the RAM and register viewers) asks again, on the next step, for any item whose read fails, and it keeps doing so without limit. So one value the unit never answers stalls the whole scan, and the window holds the line that other windows need. The scan should stop retrying an item after a bounded number of tries and show it as failed. When the unit appears to be gone, it should finish the scan rather than keep asking.

Today GridScanSteps describes its items as asked again on the next step, and in RamSteps and RegsSteps::DoStep a failed ReadVar or ReadReg just returns. ScanIndex never moves, Collected is never reached, and the scan never finishes. ServiceMachine is gaining ValueGivenUp, ValueAnswered and ForgetTries over a ValueTries counter. I'll add a protected GiveUpItem on the grid base so both viewers handle failure the same way. It returns false while the item is still to be retried (Again). Otherwise it collects "?\t?\r" for the item. On Away it keeps collecting "?" lines until ScanDone, because there's no point asking an absent unit for the rest.

Each successful read calls ValueAnswered. Start and CmdRefresh_Click must call ForgetTries so a new scan begins with fresh tries. Tests should cover several points. A lost read is retried until its tries run out. A given-up item shows "?" in both value cells and the scan continues to the next index. Away fills every remaining item with "?" and completes the paste. A held or unsent request never counts as a try.